The Workspace struct still names its members and methods in an old prefixed style: lngImageHeight, lngImageWidth, strTexturePath, strTextureName and strIniPath for the fields, colRedo for the redo stack, and colNames and colLines for the two list-returning methods. These type prefixes tell a reader nothing about meaning, and they clash with the plainer names used elsewhere, such as entries, history and deleteOffered. I want these members to have plain, descriptive names so the code reads consistently. The map-writing tests need to follow the new names. Behaviour must not change: the written bytes, paths and messages stay the same.

Workspace holds the document entries, the texture's size and name, the path the document was last written to, the corners' redo stack and the entry history. Most members already have plain names, but a few still carry type prefixes: lng for the 32-bit integers, str for the strings, col for the collections. The prefixes describe storage, not meaning. colNames is also misleading, because it returns full "MappedImage <name>" headings, not bare names. strIniPath is better described by what it holds, the map document's path. So I am renaming: imageHeight and imageWidth, texturePath and textureName, mapPath, redoCorners, Headings and Lines. The method names are capitalised to match Saved. I am renaming rather than adding aliases because two names for one thing would only spread the confusion.

This is a pure rename, so the declarations in the header and every use have to move together. Uses include EntryBlock, Headings and Lines themselves, the limit check in Coords, EntriesNotHeld, WriteIniFile, and the tests. Designated initialisers in the tests depend on declaration order, so the renamed fields must stay in their current order. The test initialisers list the height before the width, and so does the struct. Other code, such as the commands and the recovery code, probably touches these fields too, and it still needs a look so nothing is missed.

In this test file, WithEntries builds its Workspace with the new field names. WritesTheExactBytesOrSaysWhyNot checks mapPath after a write succeeds and checks that it stays empty after each failure. ReadsBackOnlyWhatItWrites builds the bytes it reads back from Lines(). The assertions themselves stay the same, so once they pass they show that the rename changed no output.